When `replay` is run with `--db` and the database cannot be opened or written at that moment, the command fails. This happens when another process holds a lock, when the file is read-only, or when it is damaged. The shots that were just replayed are then lost. A finished session should never be thrown away because the database is briefly unavailable. It should be kept, stored as soon as the database accepts it, and the output should tell whether it reached the database or is still waiting. There also needs to be a way to deliver the waiting sessions later and to see how many are waiting.

Today `ReplayCommand::run` opens a `LibModel::Storage` on the `--db` path with its own connection name. If that fails, it returns "cannot open the database". After the replay it calls `session->write()` and fails with "the session could not be written" if the write is refused. The shooter is set by name, organization and group through `setShooter`, which probably looks up or creates the person in the database. A locked or read-only file therefore aborts the command either before the replay or after it, and in the second case the session that was just computed is gone.

The fix is to route a finished session through `LibModel::SessionOutbox` and not write it directly. The session is always put into the outbox folder belonging to the database path, via `SessionOutbox::folderFor`. Then, if a storage could be opened, everything waiting there is delivered, and this session goes along with anything older. The only hard failure left is when the outbox itself cannot take the session. For that case I return a text naming the folder and `outbox.lastError()`. I'll wrap all of this in a small `keep` helper returning that error text, with an out parameter for the id. I considered writing directly and falling back to the outbox only on failure. That leaves two code paths and lets a fresh session overtake older pending ones, so I prefer always going through the outbox.

After delivery, `deliver` doesn't hand back the new id. So I check whether the session's uuid is still in `pendingUuids()`. If it is, the id stays 0 and the session counts as pending. Otherwise I query `sessions` by uuid on the storage's connection to recover `session_id`. The output line gains "saved": "database" or "pending" ahead of "id". I'll build that object before saving so the field sits in the right place.

Opening should go through `DatabaseCommands::open` with create enabled. That way it shares the connection name and the busy timeout the other db commands use. A failed open now just resets the storage pointer and the replay continues. An empty `--db` value still has to fail up front, because otherwise there is no outbox folder to derive. The shooter also needs care. If I call `setShooter` against a locked database, the person write would block or fail separately from the session. So I use `setShooter` only when the storage is open and `findShooter` already returns an id above 0. In every other case I attach a `ShooterRecord` that is created together with the session when it is stored. A refusing database is then waited on once, not twice.

Elsewhere, `DatabaseCommands` gets a `deliver` command and `info` reports pending and rejected counts. `main` routes "db deliver" and updates the help texts. `open` sets a busy timeout. With an empty session, that is no shots, nothing is kept, just as before, and `saved` is not printed.

The test should hold both a `BEGIN IMMEDIATE` and a `BEGIN EXCLUSIVE` lock from another connection. Under each, replay must exit 0 and end with "saved":"pending","id":0, and "db deliver" must exit 1. After that, info should show two pending. Then truncate one outbox file and run "db deliver". It should report one delivered, none pending and one rejected, and the new shooter should be stored along with the session. The existing info output gains the pending and rejected fields.